Several store-startup steps throw away whether they worked: removing the leftover temporary copy, copying data files into the per-user folder, entering the executable's folder, and restarting the program after a replace. Now that these operations' results are meant to be checked, each silent discard looks like a forgotten error. I want every ignored result either handled or marked as intentional, with a short reason a reader can trust. The data file names are also spread across headers and typed by hand ("prefs.dat" and others), and should come from one shared place.

The startup code calls `removeFile`, `copyFile`, `setWorkingFolder` and `startProgram` on `StoreSystem` and ignores what they return. Once results like these must not be silently dropped, the plain calls read as bugs and probably draw compiler warnings. The posix test likewise has to check `setWorkingFolder(before)` rather than discard it, which fits that reading. So I go through each discarded call in this file. For each one I decide whether failure really changes anything. If it does not, I cast to void and say why in a comment.

Each case is different. In `removeRestartLeftovers`, a temp copy that cannot be removed is retried on the next start, and nothing reads it in the meantime. In `moveToPerUserCopy` the existing comment already says a failed copy just leaves the file missing, so a void cast is enough. In `runStoreStartup`, Fernvale finds its files through the executable's folder and never through the working folder, so failing to enter that folder stops nothing. After the replace loop, the restart of the program is best effort: this copy ends either way through `endRun`, and the user can start the program themselves. In `commitExeImage`, if the temp copy cannot be started and also cannot be removed, the next start cleans it up. I do not propagate any of these errors. Doing so would abort startup over conditions the program already recovers from.

At the same time, the data file names move into one shared header, and the old per-header constants such as `kPreferencesFileName`, `kPayeeFile`, `kGridFile` and `kSettingsFileName` go away. This file stops including the verification header. It includes the passphrase header directly instead, which is probably where something it uses actually lives, along with the shared data-files header. `takenOverFileNames` now returns string_views, so its definition and callers need a look. Literal "prefs.dat" uses elsewhere switch to `kPreferencesFile`, and the signature slot names switch to the shared names as well.

Behaviour should not change. Existing store-startup tests should still pass unchanged. One check I'd like pinned down: a failure from `removeFile` or `startProgram` still ends the run with the same exit code, 0 if replaced and 1 if not. The posix test checking `setWorkingFolder` covers that its result is reported.